The server test fixture builds a station by hand. It creates a core, points the global main-dialog pointer at it and sets globals for receive size, port, source path, same-name mode and bind address. It then wraps all of that in a connection switch. Teardown has to undo each global, wait on the mover lock and clear the transfer flags, and anything it misses leaks into the next test. The fixture should own one station that carries its own settings, transfer and server state, so that each test starts clean and tears down simply by dropping that station.

Today SetUp makes a CStationCore over the in-memory views, assigns g_pMainDlg, and sets g_nRecvSize, g_nPort, the source path, the same-name mode and the bind address through global setters. It then constructs a CConnectionSwitch over the core. TearDown resets the switch and briefly takes g_csMover, because movers may still be finishing while holding it. It then restores the bind address, source path and same-name mode, and clears g_bTransferFailed, g_bTransferActive and g_bWatchTransfer. The settings, the transfer flags and the server state live in process-wide globals, so the fixture has to know the full list and reset it by hand.

The headless binary, the benchmark and the window now all build a CStation over views. They reach settings through station.settings(), send and drop through station.server(), and switch on with TurnOn(). The fixture should do the same. It holds a unique_ptr<CStation> and keeps m_core as a raw pointer to the station's core, so tests that use m_core keep compiling. Bind address and port go on the station's settings, and startServer calls TurnOn on the station. I add small settings(), transfer() and server() accessors so tests can reach per-station state instead of globals. useSaveFolder sets m_strSourcePath on the settings.

I could keep a separate CConnectionSwitch beside the station, but the station already owns turning on. Two owners would reintroduce the ordering questions in teardown. With the station owning the switch and the threads, TearDown is just m_station.reset(). This relies on the station's destructor stopping and joining its threads, including any movers. That needs a check, because the old explicit wait on g_csMover goes away. Dropping the explicit g_nRecvSize = 64 and the Replace same-name mode assumes a fresh station's settings default to values the tests expect. I still need to confirm those defaults, or set them in SetUp. The port is written to settings before TurnOn, which is what the listener should read.

Tests that touched the globals directly, such as g_sockClient, SendToCurrentClient or the transfer flags, need to move to server() and transfer(). A test should pin down that two tests in a row see no leftover transfer flags or source path. It should also check that teardown during a move does not hang or crash.